On the "Sprzedaż" page, saving a goods listing to a file should ask for the file name before any of the listing is built. Today the listing work may run over every row first and only then ask where to save. If the user cancels the file choice, nothing should be computed and no message should appear. This matters because a large listing can take a long time for a file the user then declines.

The goods report command (kIdGoodsReport) with the "save to file" output goes through the file-saving path. That path probably builds the listing's lines first and asks for the file name afterwards. For a long listing this wastes the whole build when the user cancels. Elsewhere, SaveLinesReportFile takes a builder function instead of ready-made lines. It only runs the build once it already has a file name, and it reports a stop when the build is interrupted. So I should route the goods listing through that builder: first the file choice, then the build. A cancelled dialog then returns before any row is made.

To pin this down I want a test on the goods page. It opens the shop, updates the list and selects two rows. Then it installs a probe on the report work's KeepGoing check that counts the calls, with the listing asking once per row it makes. It answers the output question with save-to-file and presses the report button while the file chooser cancels. The test expects exactly one file choice, zero KeepGoing calls and no shown dialogs. That needs a header for the report work probe and <atomic>, since the probe takes a reference to an atomic bool. I should check that the fixture's file chooser returns empty by default, so the press really is a cancel.